The helper that waits, with a deadline, for a relay thread to end lives inside one engine test fixture header. Other engine tests also need to check that a conversation thread ends in time. The helper should be available to all of them from one place instead of being copied.

The fixture header defines `threadEnds` inline. It starts a waiter `std::thread` that calls `platform::waitForThread` on the handle and sets a shared atomic flag. It then polls that flag with `waitUntil` up to `kGenerousDeadline` by default. On timeout it detaches the waiter and returns false, so the test fails without hanging. The forced-wait tests need this too, so I am moving the helper, unchanged, into a shared support header and including that header here and in those tests. Copying it into each file would let the copies drift apart, and the detach-on-timeout detail is easy to get wrong.

The new header has to bring in what the helper uses: `platform::ThreadHandle` and `waitForThread`, `waitUntil`, `kGenerousDeadline`, `<thread>`, `<atomic>` and `<memory>`. That probably means including the support header that declares `waitUntil` and the deadline. It also has to sit in the same namespace so that existing callers resolve it unqualified. The behaviour is the same, so a test only needs to show that current callers still build and pass.